The settings dialog should open with a font two sizes larger than the window font. When the application font is given in pixels, as the program's own font is, the dialog falls back to a fixed point size instead. That breaks the scaling, so a 16px font becomes 15pt. The dialog should grow by two in whatever unit the font uses.

Right now the SettingsDialog constructor reads font().pointSize(). When that is not positive it uses 13 and sets points + 2. A font set in pixels reports a point size of -1, so every pixel-sized application font ends up at 15pt whatever its size. The test even encodes this, with the {0, 16, 15} row. Since the program sets its font in pixels, the fallback is the path real users take. I'll check for pixelSize() > 0 first and add two pixels in that case. Otherwise I keep the existing point logic, including the 13 fallback. Converting pixels to points would depend on screen DPI, and keeping the unit the font was given in avoids that.

The test table needs to change along with this. I'll replace the 16px → 15 row with 12px → 14 and 16px → 18. Each row should read pixelSize() or pointSize() depending on how it was set, and keep checking that the family carries over. The test comment should now say "units" rather than points.